The main-window table tests have grown repetitive. Two separate tests each walk the whole control list, one collecting menu-item captions and one collecting tab-page captions. A separate design-state test re-checks individual defaults: visibility, checked boxes and radios, a container name and multiline template edits. Those defaults are probably already exercised by the tests that read settings from the window. I want this file, like the rest of the suite, to be leaner, without losing the order checks on menu items and pages.

Today `MoreMenuItemsInMenuOrder` and `SevenPagesInOrder` each loop over `mainWindowSpec().controls`. One gathers the `MenuItem` texts and the other gathers the `TabPage` texts, each converting them with `gbkToUtf8`. `DesignStates` checks a handful of individual controls. These are `kKeywordListEdit` being hidden, the radio and check defaults, `kOrderedCheck` sitting in `kTagSettingsPage`, and every control whose name starts with 编辑框模板 being multiline.

I'll fold the two ordering tests into one, `MenuItemsAndPagesInOrder`. It makes a single pass that fills both vectors and then compares each against the same expected lists as before. Those are the four captions from #递增# to #随机数母#, and the seven page captions with their padding spaces. Keeping two loops would be simpler to read, but one pass over the same spec keeps both orderings pinned with half the scaffolding. I'm dropping `DesignStates` outright rather than trimming it. The default checked states matter mostly through the code that reads them, and the settings and CLI tests start from a window in its design state. Before deleting, I still need to confirm that something else covers the multiline template edits and the `kOrderedCheck` container. If nothing does, I'll move a small check elsewhere.

The merged test still has to fail if a menu item or page is added, dropped or reordered, because both vectors are compared whole. The rest of the suite gets similar tidying. The control-assignment test moves next to the other assignment tests, the CLI test uses a shared fixture, and single-case tests fold into their table-driven neighbours.